Several window source files each keep a file-local column table under the same generic name, so these files cannot be compiled together in one translation unit without their definitions colliding. The wallet penalty window's table needs a distinct name so combined builds work, with no change in behaviour.

In the penalty window file, the anonymous namespace defines a QList<TableColumn> called `columns`. The TFormWyj constructor uses it twice: once in addTableFields on m_rows and once in addTableColumns on Grid. The statement grid file has its own anonymous-namespace `columns`. The warehouse loss file uses generic names too, such as `Kind`, `Price`, `periodOf` and `shaperOf`. Each name is private to its own file. When the files are merged into one unit, probably for a unity build, the anonymous namespaces merge as well, and the duplicate definitions clash.

Wrapping each file in its own named namespace would also work, but renaming the symbol is smaller and keeps the existing structure. I am renaming this table to `penaltyColumns` and updating both uses in the constructor. I still need to search the rest of the file for other references to `columns`. The column contents, the footer row and the read-only setting do not change. The check is that a combined build compiles and that the grid still shows the same fields with the same widths and formats.